The abridged print reports decide whether a list is sorted by a different rule from the one the lists use. They only reject a count file that reads "0". So a count that no longer matches its index, for example one left behind by an interrupted sort, lets the print go ahead with a wrong page estimate. The print should report "not sorted" in exactly the cases where the lists themselves would.

Today the abridged report's first step reads the count file itself with records::ReadSetting, using kCountFile, the index's countFile and kDefaultCount. It stores the text in the settings member that index.count points to and treats only the string "0" as not sorted. The lists read the same file through browse, and that read also rejects a count its index disagrees with. So the two can reach different answers about the same file. I'll replace the local read with browse::ReadCount(r.f, index) and keep the existing failure path: the notSorted notice, NoOp, cmdReset_Click and return false. The estimate still comes from ValInt of s.*index.count, floored at kFilmsToAPage. That depends on ReadCount probably leaving the count it read in that member, which I need to confirm. Once this read is gone, the Settings include has no use and can go.

The loop that picks rows by menu is written the same way in PrintSearch, so I'll move it into a RunForMenu template beside Run and call it from both places. It should behave the same: every row whose menu matches runs, and a menu no row names does nothing. Tests should cover three cases. A nonzero count that mismatches its index must end in the not-sorted notice and reset. A count of "0" must still be refused. A consistent small count must give the floored estimate.